The hub-type form and the unit catalogue form each carry their own copy of the "push lives into the installed items" dialog. That covers the question that names the affected items, the push itself, and the error message after a rolled-back push. The copies already differ in small ways and will drift further. The flow should live in one shared place, so that both forms ask the same question and report failures the same way.

Right now both offerPush methods do the same steps. Each takes a preview of the affected items with a limit of 200, which each form keeps in its own kPreviewLimit. Each asks a yes/no question that names the unit and the type, then calls push_.Push with LivesOf(record). On an Exception it shows the error message with the details, falling back to Message when Details is empty. The only real differences are how the unit is named, the "what was kept" line ("Запись сохранена." versus "Запись каталога сохранена."), and what happens afterwards. The hub form reports "Выполнено." only after a successful push. The catalogue form always sleeps and beeps and then unchecks chkResUp, whatever the answer.

I'm moving this into a free function, OfferPush, next to TLivesPush rather than into a base class. The two forms share no common ancestor that owns push_, and a free function taking the application, push, record, type, idName, unit label and kept text covers both. It returns Declined, Pushed or Failed so the hub form can still show its success message only on Pushed. The catalogue form just ignores the result. The preview limit moves into the function, and the header needs a forward declaration of TApplication. A test should check that declining never calls Push, that a throwing Push returns Failed and shows kept, and that the question text still names the unit and type.